IsNumberText accepts the raw bytes 188 to 190 as the fraction characters from the game's 8-bit code page. Our strings are UTF-8, though, so a real "½" typed in a number edit gets rejected, and a stray single byte gets accepted. The check should recognise the UTF-8 characters U+00BC to U+00BE and reject lone bytes.

Right now IsNumberText walks the text one byte at a time. It accepts backspace (8), the range 43 to 46 ('+', ',', '-', '.'), digits, 'm', 'n' and any byte from 188 to 190. In the code page those last three bytes are the characters U+00BC to U+00BE. In UTF-8 each of them is two bytes: 0xC2 followed by 0xBC, 0xBD or 0xBE. So "1½" fails, because 0xC2 is not in the set, and a lone 0xBD passes.

I'll switch the range-for to an indexed loop so I can look at the next byte. When I see 0xC2 followed by a byte from 0xBC to 0xBE, I skip both bytes. I read the next byte only if it is in bounds, so a 0xC2 at the end of the text is rejected. The other accepted characters stay exactly as they are. The header comment needs to describe the set as characters rather than bytes. Tests should check that "1\xC2\xBD" is accepted and "1\xBD" is rejected.